The main-window tests start the program twice to check two things about one window. One test checks the menus and the title. A second test starts another harness, this time with the main window shown, to check the document list's table layout. Each start-up costs time, and the same pattern repeats across the suite. I want the menu, title and document-list checks made by a single test that starts the program once, so the suite runs faster. No check should be lost.

Right now MenusHaveTheirCaptionsInOrder builds a default AppHarness. It checks the top-level menu captions, the captions of each submenu, and the "Tallowin" window title. DocumentListIsATwoColumnTableInBoldWithUniformRows then builds its own AppHarness with showMainWindow set to true, takes ListView1 from the main window, and checks several things: the model is the mediator's Documents, there are two header columns, the geometry is QRect(0, 0, 761, 361), the section sizes fit the viewport, and the window width is 766. Both tests look at the same Form2 after start-up, the second with the window shown, so the second harness adds set-up cost.

I'll merge them. The one test will build the harness with showMainWindow true, because the geometry and viewport-width checks probably depend on a shown, laid-out window. The menu and title checks shouldn't care whether the window is visible, though I should confirm that showing it doesn't change the menu bar's actions. After the title check, the list checks will reuse the existing `main` reference instead of calling app.mainWindow() again, including the final width check. The test name will join both old names, so a failure still says which property broke. It is long, but it keeps the meaning.

The ASSERT_EQ on the list's model stays. It now comes after the menu EXPECTs, so a wrong model still stops the list checks without hiding the menu results. Other test files are being merged the same way, for example the accessibility table and status-bar tests. The merged test should pin down everything both old tests did, with no assertion dropped or weakened.